The per-bit lines of the SKNO status word (one line per bit 0 to 11: its text, ": " and yes/no) are only built inside a status-report helper local to one file. Other code and tests need those same lines, so they should be available on their own with no change in the report's output.

Today AddSKNOStatus, which sits in an anonymous namespace, adds a header line with the status in hex. It then loops over bits 0 to 11 and adds GetResQ(kSKNOBits[bit]), ": " and BoolToYesNoQ of that bit straight into a TStatusLines. Nothing outside the file can get at those lines without copying the loop and the kSKNOBits table. A duplicate would drift from the report, so I would rather expose the exact text the report uses.

I'll move the loop into a public SKNOBitLines(vontel::Integer) that returns a QStringList. It goes after the anonymous namespace but still reaches kSKNOBits, since that table stays file-local. AddSKNOStatus keeps its header line and then adds each returned line, so the report's output is unchanged. The header gets a declaration with a comment giving the format, and it probably already pulls in QStringList. A test should check that a status gives exactly twelve lines in bit order, with yes for the set bits and no for the clear ones. Bits above 11 should have no effect.